The message view can't apply a fixed-pitch font, such as Courier for the text view or a laboratory result, over what it shows and then change it afterwards. Changing it today means the caller has to load the message again. The view should also be able to keep an RTF copy of what it shows as it reads it, without a separate write. Plain text, HTML and RTF all need to behave the same here, large ones included. A font change should keep the reader's place, and a cleared view must never bring back what it showed before.

Today every way into the view does its own loading. LoadFromMemory cancels the page build and then branches. Plain text goes through setText. HTML first tries TextOfTextPage, otherwise it runs ShownPage, StartClean, sets the base URL, fits pictures, and either calls SetPage or, when QtReadsQuickly says no, calls loadLarge. RTF repeats the HTML steps with RtfPage. setText normalises CR, CR LF and character 11 itself and picks between setPlainText and loadLarge. LoadLargePage and setLargeText take a beginning plus a callback for the whole. Once any of these has run, nothing records what was shown or how it was read. So the view cannot set the same content again in another font, and it has no place to collect an RTF copy.

I'll give every format one path. The loaders build a PageContent through PageContent::of, as text or as a page, and hand it to a single showContent. That function cancels the build, remembers the content in content_, records builtFont_, clears rtf_, and cleans the view. It sets the base URL to the resource folder only for HTML content. Then it tells the PageBuild whether to keep text, whether to keep RTF, and which fixed font to use, and asks it to show the content. Where the content is large now comes from the content itself. For small content the RTF copy can be taken at once. For large content, builtWhole takes it when the build completes and fits pictures and zoom again. The public Show sets the resource folder, or an empty URL when none is given, and goes through the same path. Line-break normalisation moves into the builder as its plain helper, which also skips the copy when the text has no CR or character 11. The SetPage overload on QTextDocument is there so the builder can set a page into a document of its own.

The other option was to keep the separate branches and bolt font handling onto each one. I decided against it, because a font change has to read the content again exactly as it was first read, and that only works if there is one description of the content and one place that reads it. setFixedFont stores the font and passes it to the builder. It returns early when nothing is remembered or the built font already matches. Otherwise it calls rebuild on the remembered content, and the builder should keep the reader's place, probably using topOf. It applies zoom right away only for small content. Large content gets zoom in builtWhole.

There are a few edge cases. Native format stays outside this path: it still sets HTML directly, but it now resets content_ and rtf_, so a later font change can't bring back an earlier message. clear does the same and cancels the build, which is why I override it. An empty family in the font means each page gets its own fonts back. ContentRtf calls FinishLoading before returning rtf_, so for large content the caller gets the whole copy, not the beginning.

Callers of LoadLargePage and setLargeText will break, since both go away along with loadLarge. The display code has to build one plan and show it through Show, and that work is under way in the message display file. The header needs optional and PageBuild.h, plus the new members.

Tests should pin down several things. The view shows the same text in the same order before and after a font change, for small and large content, with the place kept. setFixedFont after clear, and after a Native load, changes nothing. ContentRtf of a large page waits for the whole build and is empty when keeping RTF is off. Plain text with CR, CR LF and character 11 comes out as paragraphs and line separators.